A label file of about 2.8 kB can hold a chain of expressions where each one encodes the value of the one before twice over. Loading it builds megabytes of text, and saving it writes a file of around 21 MB. The existing work budget does not prevent this. Such a chain should fail to resolve with the usual "content too complex" message, both at load and at print, once a value grows too far. Expressions before that point keep their values, and what is saved stays small and reads back the same. Labels with long ordinary templates must resolve exactly as they do now.

Resolution is already charged through `TCharge` into `ChargeResolveWork`, which throws `sMsgContentTooComplex` once the work passes its limit. That limit counts effort, not how much text a step produces. In a doubling chain, each expression's value is roughly twice the size of the previous one. Each separate resolution probably stays within its own budget, yet the values held on the expressions keep growing, and so does the saved file. I need a second, independent limit on how much longer a resolution makes a text than the text it started from.

The measure should be growth, not absolute length. If I capped the length of the result, a label whose template is already long would break for no reason, even when its placeholders add little or even shrink it. So I compare built size minus the template size against a constant `kMaxGrowthChars`. Reaching the bound exactly is allowed; only going past it throws. The template is normally the text handed to the replacement. `GetTextValue` can also fix a template size for the whole resolution through `FTemplateSize`, so that nested steps are measured against the outer text rather than against whatever they happen to be called with. This is why an expression whose own parameter is long is measured against that parameter. A text that merely names such an expression is not: showing `[#?L?#]`, where L's parameter is three times the bound, must be refused.

Every place that builds text has to report the size it would reach, before it allocates. In `ReplaceKind`'s literal path, I report when a placeholder actually grows the text (n > 0), giving the new size and `sTxt.size()`. `TKindReplacer` gets a `Built` callback alongside `Charge`, remembers the size it was given, and reports after summing its regions, just before `reserve`. `ResolveInnermost` keeps a running total of the text read plus what remains. It subtracts the placeholder being removed, adds the value, and reports that total before pushing the value in. `TCharge` gains a `Built` method forwarding to `ChargeBuilt`. `ChargeBuilt` throws on excess and otherwise records `LargestGrowth` for tests.

Edge cases follow from the rule. A 7-character placeholder replaced by `max + 7` characters grows the text by exactly the bound and passes; `max + 8` fails. Many short placeholders can together pass the bound and must fail. Many placeholders shrinking a long template must pass. An expression whose parameter has length `max - 5` passes when its value is used once, but used twice it fails. Chains routed through label parameters must be caught the same way as direct references.

The first test builds chains with and without parameters and computes the expected values with `TextCodecEncodeDef` up to the first level that exceeds the bound. It checks that every level before that has its exact `ParaA_Value` and `Value`. Later levels must have an empty parameter value and a short value, since no part of an over-long value is kept. For refused chains, printing must fail with the exact message, produce no PDF, leave the text empty, and save less than the file plus three bounds. After a refused print, saving gives the same bytes as loading did, and reloading that file gives the same bytes again with the same error. Undo and redo of a text edit restore the file and the shown value. `ResolveWorkDone` must stay within a small multiple of the bound. A second test covers the template boundary cases above directly through `GetTextValue`.

The benchmark also gains doubling chains of 18 and 40 levels, plus an ordinary chain that encodes once per level, and reports the saved file size so that a regression in this area shows up.